When PrintScreen is held down across several frames of a scripted play run, the game should save a single screenshot, not one per frame. Pressing the key again later should give the next numbered picture. This keeps captures predictable and scripted runs reproducible.

The play tool drives the game from a script of frames, hold, release and key commands. Screenshots land in the run folder as screen00.pcx, screen01.pcx and so on. Holding a key keeps it down over many frames. If the capture check looks only at whether the key is down, a held PrintScreen would save a picture on every frame. The fix is probably to react to the key going down rather than to the key being down, which likely means looking at the game-side capture code. I need to confirm how the key state is read there before changing it.

The test I want holds PrintScreen for 6 frames, releases it, and then taps it once. It should pass only if screen00 and screen01 exist and screen02 does not. That checks both sides at once: a long hold gives exactly one picture, and a later fresh press still gives the next one. The test also checks that the run exits with code 0.